The stock-MIDI-dump test runs a stock JACK client that is ended by a signal and never closes its connection. The test server always runs in synchronous mode, so the dead client can stall the server's shutdown. That test should run against a server that lets such a client go at once, while other tests keep synchronous mode.

Today every test in the JackService fixture starts jackd with --sync and a long client timeout. The server waits for every client each cycle, so under load the graph slows down instead of dropping MIDI. StockMidiDumpSeesTheSentBytes forks a stock dump client and later ends it with a signal, without closing it. As the new JackServer comment puts it, a client that dies without closing stalls the server's shutdown in synchronous mode. The server side now has setSynchronous, which takes effect at the next start, so the mode has to be set before JackService::SetUp launches the server.

I will add a small subclass, JackServiceWithStockClient, whose SetUp calls server_.setSynchronous(false) and then the base SetUp, and move this test onto it. I am not flipping the default, because the other tests rely on synchronous mode to avoid losing MIDI. Killing the dump client more gently is not reliable for a stock tool. The test still has to show that the dump sees the sent bytes. Asynchronous mode could in principle lose MIDI under load, so that is worth watching.